When a picture file is partly corrupt, the decoder still loads it, silently filling the unreadable areas with gray and only emitting a warning. The user sees a document that looks fine but is damaged, and may edit or save it without knowing. Opening such a file should still succeed, but the user should be told that part of the picture could not be read.

Today CVeilcutDoc::LoadPicture calls LoadPictureFile and treats any non-null result as a clean load. The only failures it reports are a null bitmap, split into TooLarge or the generic LoadError. A truncated or corrupt file can still decode: the decoder fills the missing parts with gray and only warns. So a non-null bitmap does not mean the whole file was read, and that warning goes nowhere the user sees.

I'll put an RAII listener around just the LoadPictureFile call, called DecoderComplaints, with a Heard() query. I keep it inside its own block so it only listens during decoding and not during the later conversion steps. I note the result in a flag, and the load still finishes normally. I considered failing the load instead, but the user can still use most of a damaged picture, so a warning is better. The message comes only after m_picture is set, so the document is usable behind it. A message string, Damaged, is needed next to TooLarge. Tests should check that a truncated file sets the flag and a clean file does not. They should also check that a complaint from one load does not carry into the next.